Updating an existing minute-bar file hands the result of the first, lock-free look at the file to the locked update that follows. That look's resume point is reused only if the file still ends on the same day. This hand-off is hard to reason about, because stale state crosses the lock boundary, and it saves very little. I want the locked update to decide where to resume only from what it reads under the writer's lock. The lock-free look should answer just one question: is the file already up to date, so it can be skipped? Observable behaviour should not change.

Today `_append_h5` first calls `look_read_only` unless the mode is `h5::Mode::read`. That function opens the file read-only, checks that the index and data agree, and returns a whole `Resume`: the last indexed day, whether the file is up to date, and the start and end days to fetch. If the file is up to date, the task returns at once. Otherwise the same `Resume` goes into `update_minbar_file` as `seen`. That function reuses it when `seen->latest_date` equals the day found under the lock, and calls `resume_after` again when it does not. Because of this, `Resume` has to carry `latest_date` so the caller can tell whether the snapshot is still valid.

The reuse buys almost nothing. By the time `seen` reaches the update, it has already been found not up to date. The update will then fetch bars, so skipping one `get_next_trading_date` lookup plus `fetch_end` is trivial next to that fetch. The cost is a subtle rule: a value computed without the lock is "good for as long as the file still ends on that day". Every later reader has to check that rule against `repair_interrupted_append` and against other runs appending in between. I would rather hold a simpler invariant: whatever decides what to fetch is computed under the writer's lock.

So I'm turning the lock-free look into a yes/no question, renamed `up_to_date_read_only`. It returns true only when the file opens cleanly, has both `index` and `data`, and its last indexed day matches the last data row. In that case it also requires `resume_after(...).up_to_date`. Every other case returns false, so the writer's open sees the problem and reports it: no index, an interrupted append, a layout mismatch, or an `util::Error`. `update_minbar_file` loses its `seen` parameter and always calls `resume_after` on the `latest_date` it reads after `repair_interrupted_append`. `Resume` no longer needs `latest_date`, so its aggregate returns shrink to `{up_to_date, start, end}`. The delisted early return becomes `{true, 0, 0}`. I considered keeping the optional and only dropping the reuse. That would leave a value computed and then thrown away, and a caller that has to know which field matters. A bool says exactly what the look is for.

Some edge cases need a look. A delisted file whose last indexed day is on or after `de_listed_date` is still skipped on the read-only path, as before. If another run appends between the look and the lock, the update now simply starts from the newer last day. The old code reached the same result through its mismatch branch. A file with `data_rows == 0` is compared against `MIN_START_DATE` exactly as before. When the mode is `h5::Mode::read`, the look is skipped, as before.

Nothing outside this file should need to change for this. Any other caller of `look_read_only` or `update_minbar_file` would need updating, though, so I'll search for them.

Tests should pin down the following. An up-to-date file returns without being opened for writing. A file that is behind fetches from the next trading day after its last indexed day, up to `fetch_end`. A file with an interrupted append, or with no index, goes through the writer and is repaired or refilled. A file extended by another writer between the look and the lock resumes after its new last day and does not re-append days already there.